When the daemon starts with TLS enabled, the warnings about the relay's account show up twice in the event log. They appear once from the configuration check that runs before start and again from the relay itself when it starts. One warning per issue is enough. The start-up check should leave the account to the relay. An explicit full check should still report everything.

Today checkConfiguration passes the read config to checkSettings. That calls checkTls, which reports bad TLS modes and the certificate, key and client CA files as the relay loads them, and then pushes one "SockTLS ...: " finding per line of the relay's account. At start these findings become WARNING entries in the event log. The relay probably logs its own account as "TLS relay: ..." when it comes up, so the same facts land in the log twice. I want the check to know why it is running. I'll add a scope, Everything or AtStart, that defaults to Everything, so the existing callers and explicit checks keep their full output. The scope gets threaded through checkSettings into checkTls, and with AtStart checkTls returns right after the file findings, before the account loop. I'm not dropping the account from the check altogether, because an explicit check has no relay running to report it. The daemon's start-up call site still needs a look so that it passes AtStart.

While I'm in the file I'll tidy two string concatenations that begin from a char pointer by wrapping the first piece in std::string. The existing start-up test's event-log scan moves into a fixture helper. The new test is skipped when the build has no vornd-tls. It configures SockTLS Optional with a certificate and key, starts the daemon, and expects the warnings to be exactly the account lines carrying the relay's "TLS relay: " prefix, with nothing else alongside them.